When `xbtool create` runs out of disk space it should fail cleanly. That holds whether there is no room for the table or the table fits but its memo file does not. The command should exit with status 1 and say "The disk is full", naming the file it could not write (the `.dbf` or the `.fpt`). It must leave no file of its own in the folder, so nothing half-made is mistaken for a table. Once space is freed, the same command must make a table that `check` accepts.

The maintain tests already cover a full disk naming the user's file, and a disk with no room for another file. They do not cover `create`. For a FoxPro table with a memo field, `create` writes two files, `n.dbf` and then `n.fpt`. The risky case is the second. If the memo file fails after the table is on disk, the tool probably leaves a `.dbf` that points to a memo file that does not exist, unless that table is removed. I still need to check how `create` handles a failed memo write today, and whether its error carries the disk-full reason and the full path.

I want the create path to treat each file it made as its own. On any failure it removes what it wrote, and it names the file that hit the limit. I prefer this to checking free space beforehand, because space can change between the check and the write, and a real write failure is the only reliable signal.

For the test I use `SmallDisk` at 1m. I fill it with 4096-byte pages until a write fails, then shrink the fill file so a set number of pages stays free:
- With none free, the table cannot be written and `n.dbf` must be named.
- With two free (one for the record, one for the table), the table fits but the memo does not, and `n.fpt` must be named.

In both cases the folder must afterwards hold exactly the files already there plus `fill`. After removing `fill`, the same command must succeed and `check` must pass. That shows no leftover blocks a retry. If no small file system can be mounted, the test is skipped.